The DIB decoder treats a bitmap whose pixel data stops just short of its final row padding as broken. If the data is shorter than one padded row, it reports "no complete row of pixel data", and otherwise it paints the last row white. It also accepts headers whose plane count is not 1. Files that lack only trailing padding should decode fully, and headers with a bad plane count should be rejected as bad data.

Today `DecodeDibPixels` measures completeness against `h.rowBytes` for uncompressed data. That value probably includes the padding that rounds each row up to a 4-byte boundary. If `present` is smaller than one padded row, it fails with Truncated, even when every pixel of that row is there. Row counting uses `present / h.rowBytes` the same way. So a last row that is missing only its pad bytes is dropped and filled white, although all its pixel bytes are present. The fix is to judge a row against its unpadded size, (W * h.bitCount + 7) / 8. The initial truncation check uses that size. After the whole-row count, one more row counts as complete if the leftover bytes cover the unpadded width. `decodeRow` then reads that row from `bits + rows * h.rowBytes`. It probably touches only the pixel bytes, which is worth checking so it never reads the absent padding. The RLE branch and the LimitExceeded ratio check against `declared` stay as they are.

Separately, `ParseDibHeader` checks width and height but not `h.planes`. A value other than 1 marks a header that is not a real DIB, so it should return BadData early, beside the width check. I want tests for three cases. First, a single-row image whose data is exactly the unpadded width decodes instead of failing. Second, a multi-row image missing only the final padding keeps its last row rather than painting it white. Third, planes = 0 or 2 yields BadData.